Changes to the project's own data, such as renaming or adding devices, lowering the language count, importing text or address libraries, or editing settings, cannot be undone today. Each such change should be one undo step that restores the project exactly, so that undoing gives back the saved file byte for byte.

Config today can write and read its Config element and reset itself, but it has no way to hand out a copy of its data and take it back. Without that, an undo step on the document has nothing to restore. A snapshot of only the written XML is not enough. The element may leave some things out, such as the hidden languages and the full texts in the text library, so those have to travel with the bytes. I am adding a State that holds the XML, the hidden LanguagePara list and the TextLib, together with equality so the document can skip a change that changes nothing. restore() puts these back exactly as the file would have them. It does not touch the project file's name, the root's kept content or the numbers the read clamped, because those are not part of a change.

The document then compares state before and after each edit and pushes a command holding both. When hard differs, the document reloads the system registers, so restore itself does not need to. Tests should check one step per change, that each touched part is announced once, that undoing gives the saved bytes exactly, and that a change with no effect adds no step.